Logins to the dev host's account service have three problems. First, a name with no account is checked against a hash built fresh on every request at the default rounds. Its answer therefore takes a different time than a wrong password for a real account, whose hash may use other rounds. Second, when many wrong-password requests for one account arrive together, they all get their password checked before any of them is counted, so the lock-out limit is exceeded. Third, text from the network has no way to be shown on a terminal with control bytes neutralised.

Today `verifyPassword` parses the "pbkdf2-sha256$ITER$SALT$HASH" string inline and returns false on any malformed part. For a name that `findAccount` cannot resolve, the service calls `verifyPassword(password, hashPassword("", kPbkdf2Iterations))` on each request. That costs one PBKDF2 to build the hash and another to verify it, both at the default rounds. A known account's stored hash can carry different rounds; the fixture, for instance, writes hashes with 2000. So the two paths differ in cost, and an outside caller can tell whether a name exists. For a known name, the service checks `lockedUntil` under the mutex, unlocks, runs the slow verify, and only then increments `failures`. Twenty parallel requests all pass the lock check before any failure is recorded.

For the timing, I want exactly one PBKDF2 per login, at rounds that match the accounts. I'll pull the parsing into a `parseHash` helper so that `verifyPassword` and a new `pbkdf2Rounds` share it. `pbkdf2Rounds` returns 0 for malformed input, which is also the case where `verifyPassword` derives nothing. `decoyHash` counts the rounds of the well-formed account hashes in a `std::map`, takes the most common, and hashes a random password with it. If there are no usable hashes, it falls back to `kPbkdf2Iterations`. On a tie, the strict `>` over ascending keys picks the smaller rounds. If `randomHex` fails, the result is "", and `verifyPassword` rejects that at once. Because the decoy is built once and not per request, the service needs to keep it as a member (`decoy_`) next to `accounts_`. `loginHash` then returns a reference to either the account's hash or the decoy, so the handler makes one verify call on one path. Checking parse before `sodiumReady` changes nothing observable, since both give false.

For the lock-out, the attempt has to count before the slow check. Under the mutex I return 429 if the account is locked or `failures` has already reached `kMaxFailures`. Otherwise I increment `failures` there and keep a pointer to the record. That pointer stays valid after the mutex is released only because map nodes do not move, so I should confirm `records_` really is a map. The `fail` lambda no longer increments; it only turns a count at the limit into a lock. Outcomes that are not failures give the count back: e-mail not verified and TOTP required. The success path and the other TOTP outcomes further down probably need the same give-back, and I still have to go through them.

`consoleText` escapes backslashes as "\\\\" and escapes bytes below 0x20 and 0x7F as "\xNN". Printable ASCII passes through as it is. A multi-byte sequence stays whole only if its lead byte is in C2–DF, E0–EF or F0–F4, its continuation bytes are present and well-formed, and it is not a C1 control (C2 followed by a byte below A0). Anything else is escaped one byte at a time. Where network text currently reaches stdout still needs a look, so those call sites can use it.

The header needs declarations for `pbkdf2Rounds`, `decoyHash`, `loginHash` and `consoleText`. The `<map>` include is needed for the counting.

Tests should pin down the following. Twenty parallel wrong-password logins against an account with a slow hash produce 5 INVALID_CREDENTIALS answers and 15 answers of 429. The decoy built from two 3000-round accounts plus foreign hashes reports 3000 rounds. Known names, by name or by e-mail, map to their own hash. Unknown, empty or differently-cased names map to the decoy. The decoy rejects the empty password. A separate case for `consoleText` with control, C1 and truncated UTF-8 input would also be worth having.